The parameterised tests for splitting register answers and for recognising the register model show up only as numbered cases (Podzial/0, Podzial/1 and so on). When one fails, the output does not say which input broke, and a single case cannot be picked out with a filter without counting through the table. Each case should carry a readable name that says what it checks or which model answer it feeds in. The names must be valid and unique even where the model text has spaces, dots or is empty, so the suite still registers.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a list of values. Google Test therefore names the cases by position, like Tabela/Podzial.X/3. The split table has seven entries built from byte strings full of 0xFE, LF and TAB, so a failure report tells you almost nothing until you count comment lines. The model table is worse: it is a long run of PrzypadekModelu values packed several to a line, and the index has to be matched by hand.

For the split cases, no field can serve as a name. The answer strings hold control bytes, and two cases share the same answer. So I give PrzypadekPodzialu a first field, nazwa, as a const char*, and write a short identifier for each case that follows its comment: PolaICyfryKontrolne, BezCyfrKontrolnych, RodzajePoKolei, and so on. These are plain letters, so the name generator can return the string as it is. Because the struct is built by aggregate initialisation, putting the field first means every initialiser in the table must gain the name. Any initialiser I miss fails to compile, which is the check I want. I keep the existing comments, since they explain why each case matters, which a name cannot.

The model cases already carry meaningful data: the code the register sends (numer) and the expected model text (nazwa). Joining them with an underscore gives names like XMD1_Lirso Plus 2.01, but that is not a valid test name as it stands. It has spaces and dots, and Google Test accepts only letters, digits and underscores. Some entries have an empty code or an empty model text, and after cleaning, two entries could produce the same string. Google Test rejects invalid or duplicate names when it registers the suite. So instead of writing new sanitising code here, I use the shared helper testy::NazwaZIndeksem and pass it the info object. It probably replaces disallowed characters and appends the index so the result stays unique. I still need to check its exact behaviour in the shared support header. Another test file is moving its local NazwaPrzypadku into the same place, so this file just includes that header.

I considered adding hand-written names to PrzypadekModelu as well. But the code and model pair already describes the case, and a third column on that dense table would add noise. Deriving the name from the data also keeps new rows from needing an invented label.

Edge cases to watch: an entry with an empty numer gives a name starting with an underscore, which is allowed but depends on the helper not stripping it. Lowercase xmb1 must stay distinct from uppercase codes, and the index guards against any clash the cleaning might create. Empty model text, as in XMH1, leaves a trailing underscore before the index, which is ugly but valid.

To verify, I will list the tests and confirm that every case registers with the expected readable name and none are rejected. The test bodies do not change, so the assertions should pass exactly as before. Only the reported names should differ.